The zv7z tool test hard-codes the English glibc wording "No such file or directory" when it checks the error for a missing archive. On a C library whose wording differs, the test fails even though the tool reports correctly. The check should accept whatever text the platform gives for ENOENT.

When extraction is asked for "missing.7z", the test expects exit status 1 and an error line naming the file and the reason. It checks for the literal "missing.7z: No such file or directory". The tool probably builds that reason from the system's errno text. The literal therefore only matches where the C library phrases ENOENT exactly that way. Other libcs, or a changed locale, can give different words. Related tests in the project make the same kind of fix for curl and other errno messages: they build the expected text from the library's own strerror rather than a fixed string.

I'll build the expected string as "missing.7z: " followed by std::strerror(ENOENT). That needs <cstring> and <cerrno>. The check still pins the file name and the colon-space separator, so a wrong or missing prefix still fails. I'm not loosening it to just the file name, because that would stop checking that the reason is reported at all. The exit-status expectations stay as they are.